Initial markings of places are read without checking their range. The generated code stores tokens in a short, so a marking such as 70000, -1 or 1.5 quietly becomes some other count. That happens whether the marking is written as a number or given by a global whose value comes from a study experiment. The reader should refuse any marking that is not a whole number from 0 to 32767. The error should name the place and point at the place's position in the file where it is written, including included submodel files. When a global is to blame, it should also name the global and the experiment.

Right now the reader turns each place's initial marking into code with ReadCode and pushes it into model_.places without looking at the value. Reward windows already get this kind of check. CheckWindow runs once with no experiment and once per experiment, and its errors go through RefuseValue and ValueIn. I'll build the marking check on that same path. The check takes a file, a PlaceDef and an optional Experiment. It calls ValueIn and refuses any value that is not finite, whole and within 0..32767. Using !(v >= 0 && v <= 32767 && v == floor(v)) also refuses NaN. Right after reading a place I call it with a null experiment, which catches literal numbers and strings like "-1". When the marking names a global, ValueIn probably yields nothing until an experiment is known.

I'll restructure the loop after ReadStudy so it goes over experiments first. Inside each experiment it checks rewards, then the top-level places, then every submodel's places. For a submodel place, I pass sub.file when it differs from model_.file, so the error names the included file, and an empty string when it is the same file. Tests should pin down three things. First, literal refusals give the right line, column and message text. Second, 32767 and 0 are accepted. Third, global-driven refusals name the global and the experiment, for example 'n=100000' or 'base', and an included submodel reports its own file and position.